When a config form field such as an outlet's name, switch time or link is refused on submit, the outlet group rows say nothing about it. The user sees the old value come back with no reason given. Each refused input on these rows should show its refusal note right beside it, as the other config pages are starting to do.

Print_Outlet_Group_Rows writes each outlet row's name input (p130+j), its time input (p140+j, followed by a bold "s") and its link input (p200+j). The time and link cells go out in one printf that closes each input and its cell together. That leaves nowhere to add anything inside the cell after an input, so a refused value cannot be flagged next to the field it belongs to. The common row helpers are getting a call to Put_Refusal_Note(field) after the input and any unit or range text that follows it. I'll follow that pattern here rather than build a separate message area for the outlet table.

I'll split the combined printf so that each input is closed, then gets Put_Refusal_Note with its own field number (130+j, 140+j, 200+j), and only then is its cell closed. For time, the note goes after the "s" unit. The field numbers have to match the "p%.3u" names exactly, or notes land on the wrong input. The rest of the row, starting with the operate choices, should keep its markup. A test should submit a bad time for one outlet and check that the note appears inside that outlet's time cell and nowhere else. It should also check that the page markup is the same as today when nothing is refused.